Playback through the desktop sound server wakes the machine more often than it needs to. Every half-second buffer is reported done on its own, so the sound output's thread and the decoder wake once per buffer, and each buffer goes to the server as its own pool block, sometimes plus a one-frame block for a partial last frame. Each of those blocks costs a main-loop wake-up when the server releases it. I want played buffers reported in small batches so the engine can refill several in one go, and fewer blocks sent. Every byte must still arrive, and a partial last frame must still end in silence.

Today `Advance` pops buffers off `queue_` one at a time as soon as `EstimatedPlayed` passes their end. It only completes the last one when `reported` is true, because closing the stream drops what the server has not played. `SendPending` walks the unsent entries and calls `pa_stream_write` once per buffer. When a buffer ends in a partial frame, it writes a second, frame-sized block from a padded vector. `Write` sends at once while the server holds less than `kSendAheadUsec` of unplayed audio. After that, sending waits for the next check. The next check is timed to the end of the front buffer.

The cost is wake-ups. Each completion wakes the sound output's thread and the decoder. The server also acknowledges each pool block in its own message, which wakes the main loop. So one buffer can cost one or two wake-ups on the server side and two on ours. With the engine's four half-second buffers, both can be halved.

On the completion side, I will count the leading entries that are sent and played. I complete them only when there are at least `kCompletionBatch` of them, which is two. The next check then has to be timed to the end of the first buffer not yet played, not to the front of the queue. That way a single played buffer waits one more buffer's length and goes out with its neighbour, still before the buffer after it runs out. Three cases need care. When everything is played, completion still needs the server's word, and that same condition asks for a timing update as `lastPlayed` did before. When paused, the threshold drops to one, so the position stands where the sound stopped. For that to happen at all, `SetCorked` has to call `Advance(false)` when it corks. Probably `paused_` is already set by then, so `played_` is what counts; I should confirm that. Also, since the send-ahead test by duration is now in the wrong units, `Write` will send at once only while fewer than two sent buffers are still unplayed. Otherwise it leaves the work to the next check, which sends whatever the engine has refilled meanwhile.

On the sending side, I could keep per-buffer writes and just merge the padding block. But the real win is `pa_stream_begin_write`. It hands me a pool block that I can fill across buffer borders, so one run of blocks carries everything pending. I track where the current entry begins in the stream and how much of it is done. I copy up to `header.Length` of data and memset the rest of the entry's span with silence: 0x80 for U8, otherwise 0. An entry is marked sent when its span is complete. The span is `entry.end` minus its start, probably frame-rounded by `Write`; that is worth checking. The block size the server offers must be clamped to what is queued. The vector include becomes unnecessary.

The header comment describing one buffer per wake-up has to be rewritten to say buffers are reported two at a time. `SendPending` deserves a note that it uses as few pool blocks as fit.

A test should play three full buffers and a short one ending in half a frame through `TSoundOut`, then capture the sink. It should check that the bytes arrive exactly, followed by two zero bytes of padding. That exercises blocks spanning buffers, pairwise completion with the odd last buffer completed alone, and the padding path.